The RealServerTest fixture duplicates logic that another test fixture, UpdateTest, also has: it rebuilds the log messages logged since the test began and lists every program setting as "NAME=value". Both copies should share one definition so the two fixtures cannot drift apart.

Today RealServerTest::Logged takes LogMessages(t) and drops the first logged_before_ entries. Keys walks app_settings.entries() and joins KeyName, "=" and KeyValue.Text(). UpdateTest carries word-for-word copies of both, with the counter named logged_before instead of logged_before_. I am about to touch the proxy settings code, so these fixtures will be extended. Two copies that drift apart would make their expectations quietly disagree.

The shared test header already holds LogMessages. I put two free inline helpers next to it: one takes the env and a count, the other takes the settings. Each fixture keeps its own Logged and Keys as one-line wrappers, so no test body has to change. A common base class is the other obvious route, but the counters have different names and the fixtures are built differently: one is a gtest fixture, the other a plain struct. Free functions avoid forcing them into one shape. The behaviour stays the same, including the unchecked offset when `before` exceeds the message count. The existing tests should still pass without edits.